Home screen 8 is supposed to show information pictures and checklists taken from the SD card, but today the simulator keeps only a few loose state bytes for it: which kind is chosen, the cursor and a line count. There is no way to browse the card's picture and checklist folders, pick a file, or read and show a checklist. I want a working file browser for both folders and a checklist reader, so that screen 8 actually shows card content.

Right now the header declares just FileBrowserKind, ChecklistCursor and ChecklistLineCount, and nothing holds the checklist text or the file list. The information display screen needs to draw up to 30 lines of 60 characters, with the cursor line in a highlight colour, and to choose between a title, a picture and a checklist. So the lines need fixed-size storage, a content selector, and a file list held as an 11-row window of name slots around the selected index. I don't want a dynamic list of every name in the folder. Each slot is 20 bytes, so names longer than 19 characters are skipped rather than truncated. Otherwise two files could look alike. A full 60-character line carries no NUL, and the drawing code has to stop at the line length as well as at a NUL.

Reading rules need pinning: LF ends a line and CR is skipped. A line longer than 60 characters wraps or is cut at 60, and reading stops at 30 lines. A last line with no LF is dropped. A file that cannot be opened leaves the previous state untouched. Opening the browser with no card gives the INSERT SD CARD page, and an empty folder gives NO FILES. Tests should cover CRLF input, an exactly 60-character line, the 31st line, a missing final LF, and a missing file. They should also cover the name window near the start and end of the list, and the too-long-name filter. The card also needs a sample INFOPAGE picture so the picture path has something to load.